When no partition tool is installed, the no-SD-card help page still says "Open Disk Management", with the link stripped. That names a program the user doesn't have. In that case the header should point to something the user can actually use, such as the desktop's disk tool or lsblk in a terminal. The Disk Management link should stay where a partition tool exists.

Today the header builds one string with a styled "Disk Management" anchor. When diskManagementProgram() is empty, it passes that string through withoutAnchors. The link disappears, but the sentence still tells the user to open Disk Management, which doesn't exist on their machine. The fallback has to be its own sentence, not the same sentence with the markup removed. I'll pick between two translatable strings. The no-tool string tells the user to open their desktop's disk tool or run <b>lsblk</b> in a terminal. The tool-present string keeps the anchor and the accent colour argument. The new sentence is longer, so I'll turn on word wrap. The linkActivated connection to startDiskManagement can stay as it is, because with no anchor it never fires.

The test should cover both cases. With a tool on PATH, the text has an anchor, says "Disk Management" and has no "lsblk". With an empty PATH, the text has no anchor and no "Disk Management", and it does contain "disk tool" and "<b>lsblk</b>".